The thumbnail decoding tests have no PNG whose compressed image data is packed with many empty deflate blocks that each build code tables. Such a picture costs the inflater a great deal of work per byte. The PNG reader needs tests showing it refuses that picture, refuses a second PNG header, and still decodes honest PNGs. The costliest allowed PNG also belongs among the pictures checked at the bounds.

The shared test helpers already build a GIF of a given size and produce honest pictures at each format's bound. PNG support there is thinner. The chunk writer lives as a private `chunk` function inside the PNG reader's tests, and nothing can build image data made of deflate blocks that define code tables and hold nothing. Each such block is under 12 bytes, so a couple of MiB holds about 185,000 of them, and the inflater builds tables for every one. I am moving the chunk writer into the helpers as `png_chunk` so the fault tests can use it, for example to write a second IHDR of 1024 × 1024.

I am also adding `png_of_empty_blocks`, which hand-writes those blocks bit by bit and then appends the rows as FFmpeg encoded them. `png_side_within_bound` gives the largest square whose rows the bound allows. The tests should pin down three things. A body with 185,000 empty blocks is refused, both for a 64-pixel side and at the bound, even though its header passes. A body with a second header is refused while the header reader still reports width 8. A body with slightly fewer blocks than `png_deflate_blocks_max` allows still decodes. The bound-sample description also has to mention PNG.